Several bcdedit-driven features each keep a private helper that runs bcdedit and turns a failure into an error string. The copies differ slightly: some clear the text on success, others always copy the output, and some return "failed" instead of "succeeded". The goal is one consistent way to run a bcdedit step and report its failure, so store backup, restore and entry editing behave alike and future fixes land in one place.

In this file `RunOnSystemStore` calls `RunBcdedit` with an empty store path, returns true on success and puts the output into `error` only on failure. `ExportStore` and `ImportStore` (the non-offline branch) use it. Other files carry near-twins: a `Run` that writes output always, a `Run` that also clears `error` on success, and a `RunFailed` with the opposite return sense. I am adding one shared `RunBcdeditStep(storePath, arguments, error)` next to `RunBcdedit`. It returns whether the step succeeded and clears `error` on success, and I am deleting the local copies. Passing an empty store path keeps the live-store behaviour, so I keep a short comment at the export call saying that it never uses /store.

The one behaviour difference here is that `error` now becomes empty on success where before it was left untouched. Callers that only read it on failure see no change, but I should check that nothing relies on an earlier message surviving. The create calls elsewhere still need the GUID from successful output, so they call `RunBcdedit` directly. A test should pin down that export and import on the system store report bcdedit's output on failure and leave an empty error on success.